The game always opens a fixed 640x480 display using whatever full-screen setting was saved, and it ignores the command line entirely. Players want to choose full screen or windowed and a window size for a single run from the command line, without changing their saved settings.

Right now main takes no arguments, and Game_Main calls Start_Up with nothing. Start_Up initialises SDL and the mixer, then reads the config and opens a hard-coded 640x480x16 mode through Open_Video_Mode. If full screen fails, it retries windowed. The joystick is opened inline. Nothing from the command line can reach the display. I want main to pass argc and argv to Game_Main, which parses them into a LaunchOptions. Help or bad input should end the program early with an exit code and never start SDL. Start_Up then takes the options by const reference. I give both functions defaults so any existing no-argument callers keep working.

Inside Start_Up, the options override fullscreenFlag and the window scale only for this run. Open_Video_Mode goes away in favour of the display module's Open_Display. Both settings files have to be loaded before SDL_Init, because the scaling method is fixed at init. A full-screen request still falls back to a window if it fails. Tests should pin down that options left unset keep the saved values, that a negative fullscreen value means "not given", and that early exit codes come back without SDL being touched.